The segmenter lowers the join score at every small-to-capital Latin change. That wrongly splits unit abbreviations such as kB or dB, which should stay one token. Separately, È next to letters is scored like an ordinary letter, although it rarely occurs inside a word. Words should split there, and units should stay whole.

Right now, in the join loop, m_join[k] loses kCaseChange whenever m_units[k - 1] is small Latin and u is capital Latin. There are no exceptions, so "kB" and "dB" get the same penalty as a real camel-case boundary. I want to skip that penalty when the capital ends its word. That means the next unit is past the end (k + 1 == n) or is not a letter by ScriptOf. I also limit the exception to ASCII on both sides, so non-ASCII case pairs keep their current behaviour. I test k + 1 == n first, so m_units[k + 1] is never read out of range.

For È (0xC8), I subtract kScriptChange when it is next to a letter on either side. The comment's reasoning is that the unit is common standing alone and rare inside a word. I reuse the existing script-change penalty rather than adding a new constant, so it weighs the same as a real script boundary. Tests should check that "kB" and "dB", both at the end of input and before a space or digit, keep their full join. They should also check that "kBx" and ordinary camel case are still penalised, and that È between letters gets a lower join.